An installed greeter never finds its translations. It only looks for its catalog through NLSPATH, which is set in the build tree but not for installed users, so they always get the built-in English. An installed greeter should find the catalog installed beside it, for the user's language.

Today main calls setlocale(LC_ALL, "") and then vellix_open("greeter"), which probably resolves the catalog only through NLSPATH with %L taken from the locale. When that fails, it prints "no catalog found, using the built-in texts" and uses the English fallbacks, since a null catalog yields every fallback. That works in the build tree, where NLSPATH is set. An installed copy has no NLSPATH, so it never localizes. I keep NLSPATH as the first attempt so the build tree and any user override still win. If that returns null, I try vellix_open_dir with "$ORIGIN/../share/locale", a path relative to the program. That keeps the install relocatable, where a path fixed at build time would not be.

vellix_open_dir has to expand $ORIGIN to the executable's directory. It then picks share/locale/<language>/greeter.18c for the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, or the UI languages on Windows. That library side still needs a look. The header comment must describe both lookups. A test should install the program with a catalog and no NLSPATH and check for translated output. It should also check that NLSPATH still takes precedence, and that a missing install directory still falls back to English with the message.